The identity crash host can leave the first customer's log-out unwritten in two ways today. One makes the settings folder refuse, and the other makes the documents folder alone refuse. Neither covers a customer who has opened a document an agent sent them. That document is fetched into the downloads folder, which sits below the documents folder. We want a refused-log-out variant for this case. In it the customer opens the agent's document, and then the documents folder and every folder under downloads refuse writes before the log-out. This lets the crash tests check what happens to that opened copy, and whether the next customer is kept apart from it.

Right now the refused-log-out path waits for the customer's text to be delivered and reports "delivered". It then builds one optional ReadOnlyFolder. That folder is either the settings folder or the documents folder with the Alone option, chosen by whether the kind ends in "-settings". It gives up if the folder could not be made, keeps it, and goes on to log out and present the next customer. A single optional can only describe one folder. The new case needs a whole tree to refuse: the documents folder, the downloads folder, and every folder below downloads.

So I am replacing the optional with a vector of unique_ptr<ReadOnlyFolder>. The settings branch puts in one element. The documents branch puts in the documents folder and, for a kind ending in "-downloads", the extra folders. After that a single loop does the made()/giveUp and keep() for each folder, so the failure message stays "a disk that refuses" whichever folder fails. I use unique_ptr because ReadOnlyFolder is probably not movable; it was only ever built in place. The companion screen test already uses a vector of unique_ptrs for a read-only tree in the same way.

Each folder gets the Alone option, the same as the documents folder. If I made the downloads folder refuse without it, I suspect the documents' other contents might be touched, and I want the refusal to cover exactly the folder list I gathered. I collect subfolders with a recursive_directory_iterator that takes an error_code and stops on error. If downloads does not exist yet, the list simply ends there. The ReadOnlyFolder on downloads itself will then fail made() and give up, which is the loud failure I want, because it means the document never landed.

The document has to be opened before the refusal is taken, so the fetched copy exists and its folder gets caught. I am adding openAgentsDocument. It waits for a conversation row of type "file" that is not from the widget, keeping the last such index. It selects that row in chatTableView, waits until a PreviewController is presented, dismisses it, runs the loop until idle, and reports "document opened". The downloads path is documents / downloadsFolderName, which needs entry/WidgetFiles.h. I also need the PreviewController and TableView headers, plus <memory> and <vector>.

There is an edge case in the waiting. The test's agent only sends the document once the text is delivered, so the host has to wait for that message instead of expecting it already there. The wait's predicate resets the index every time it runs. The header comment and the progress-line list need to name the new kind and the extra "document opened" line, which appears between "delivered" and "refused".

On the test side, the parametrised kept-log-out suite needs a "refused-log-out-downloads" entry. It should send the agent's document after "delivered" and wait for "document opened". It should then check that the opened copy still exists under the documents folder after the log-out; searching files by their content finds it wherever it was fetched. It should also check that the next customer's session never shows or names the first customer's document. Whether the next customer's settings reach the disk, and so whether the notification acts for them, should match the documents kind, since the settings folder is left writable here too.